The loaders for the project and system files, and the parsers for function and product definitions, handle every failure with the same two steps: record an error, then return false. This appears dozens of times and makes the loaders long and easy to get wrong, since one forgotten return lets a broken file keep loading. The check that embedded function keys start at 0 and have no gaps is also written inline, though other tables will likely need the same rule. I want this tidied up with no change in behaviour: the same error codes, fields and messages, and the same false results.

Right now every failure branch in LoadProjectData, LoadSystemData, analysisFunc and analysisProductData that logs an error calls LoadError with a QXError code, a field label and a detail, then returns false on its own line. LoadError returns nothing, so the caller has to signal failure itself. This happens for the parse failures, the ConfigInfo, YlcFileInfo and DeviceTable results, the GlossaryInfo and QxInfo lookups, every funKey check, and the productName, productAttributeInfo and attribute reads. The pair is always the same, so the function that logs the error should also return the failure.

I'll change LoadError to return bool, always false, so every site becomes a single `return LoadError(...)`. The header declaration and the definition both need the new return type. Any existing caller that uses it as a plain statement can stay as is, because the return value can simply be ignored. I won't add a macro or move to exceptions: the loaders already report success as bool, the callers rely on false meaning "already logged", and a function that returns false keeps that contract easy to read. In the DeviceTable branch the code still picks JsonParseError when the kind is "format" and DataContentError otherwise, and it still uses the first entry of the map. The same goes for ConfigInfo, which still builds its message from the first key and value joined by ":".

The key-continuity check at the end of analysisFunc is the other part. Today it returns true early when qxConfig->noEmbedded is non-zero. Otherwise it walks functionDefines in key order and expects 0, 1, 2 and so on. At the first mismatch it logs DataNotContinuous for "函数funKey", with the detail "必须从0开始" if the expected key was 0 and the offending key as text otherwise, plus a trailing 0 argument, and returns false. I'll move this into a helper, KeysRunFromZero, that takes the map and the label. The user-data tables being added to this class will probably want the same rule. The call becomes `noEmbedded != 0 || KeysRunFromZero(...)`, and short-circuit evaluation keeps the skip for non-embedded projects. The helper has to produce exactly the old message choice, including the special wording when key 0 is missing. An empty map must still pass, because the loop never runs.

A few ordering details must stay the same. In analysisFunc, a function whose ReadFunction, FunctionKeyOf or emplace step fails is still owned by its unique_ptr, so the early return frees it. release() is only reached after a successful emplace. In analysisProductData, an attribute with a duplicate name is still dropped silently and not treated as an error, and that is left untouched. The empty-body check in LoadSystemData still comes before parsing, with FileEmpty naming kSystemFile.

The new helper needs a declaration, presumably in the private header next to the other loader helpers, written so it can take maps with integer keys. The exact map types used by the user tables still need a look before I settle the template signature.

Tests should check that nothing changed for callers. Each malformed fixture variant (unparsable JSON, a missing QxInfo, FunctionDefine or productName, a non-numeric or duplicate funKey) should make the loader return false with the same error code and field. Function keys starting at 1 should log DataNotContinuous with "必须从0开始". Keys 0, 1, 3 should name 3. The same gaps with noEmbedded set should load cleanly, and the unchanged fixture request should load without error, with HasErr() false.